I want the recorded SIDS data sent to an InfluxDB server so it can go on dashboards. Today there is no way to do this. I should be able to point the program at either an InfluxDB 1.x server (a database) or a 2.x server (an organisation and a bucket), with an optional token for 1.x and a required one for 2.x. It should come from INFLUX_TOKEN or from a token file that only I can read. A setup that is wrong or ambiguous should fail with a clear message instead of a guess, and the points need the station's callsign to name them.

Right now the settings layer knows two station uses. Sharing needs CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID, and fetching needs only NORAD_ID. CheckStation reports a missing callsign only when use is kShare, and the reason it gives is kShareWhy. Tokens are read by ReadApiToken, which has the SatNOGS names built in: kTokenVariable for the environment value and kTokenFileKey for the file setting. Both names appear in its error messages, and the file key also in the "where" prefix used for file faults. InfluxDB needs the same token rules (printable ASCII, a private regular file, the first line) under different names, so ReadApiToken can't be reused as it stands.

I'll move the body of ReadApiToken into a general ReadToken that takes the variable name and the file key, and keep ReadApiToken as a one-line call with the SatNOGS names. That way there is still one copy of the file-permission and token-syntax logic, and the existing callers and messages stay the same. Copying the function for Influx would mean two sets of permission checks that could drift apart, which I don't want.

For the station, I'll add a kInflux use. The callsign tags the points, so it is required there as well. The existing check becomes share || influx, and when the use isn't sharing, the reason reads "it names the station of the points". NORAD_ID is probably already handled for every use further down. The enum comment says kInflux covers both, but I still need to check that the NORAD_ID branch isn't gated on share.

CheckInflux then checks the target, collecting only the first fault in the same style as CheckStation. INFLUX_URL is required. I'll strip trailing slashes before CheckUrl so that a value like "…:8086/" doesn't turn into "//write". For the version, setting INFLUX_DB means 1.x and setting either INFLUX_ORG or INFLUX_BUCKET means 2.x. If both are set, or neither is, that is an error naming the keys, because I don't want to guess the server version. For 2.x, the org and the bucket are each required, and each missing one gets its own Missing message. An empty string counts as unset throughout. SIDS_CA_FILE is reused as the trust file for this server.

Tokens need care. 2.x always needs one, so ReadToken runs there and a missing token is an error. 1.x servers often run without authentication, so I only read a token when INFLUX_TOKEN is non-empty or INFLUX_TOKEN_FILE is set. That avoids failing a token-less 1.x setup while still checking a token the user did supply. InfluxWriteUrl builds "/write?db=…&precision=ns" or "/api/v2/write?org=…&bucket=…&precision=ns". Names are percent-encoded except for unreserved characters, so a database name with spaces or an ampersand can't break the query. Beyond this file, the settings need the five new keys and members (the key table grows to 16 entries), and the CLI needs the sender and outbox wiring.

Tests should cover the following:
- A 1.x target with and without a token.
- 2.x without a token, which fails with the INFLUX_TOKEN and INFLUX_TOKEN_FILE names in the message.
- Both versions named, and neither named.
- 2.x with only the org or only the bucket.
- A URL with trailing slashes, and a bad URL scheme.
- Percent-encoding of a name containing '/', space and '&', while '-', '_', '.' and '~' are kept.
- An environment value taking precedence over the file.
- ReadApiToken's messages still naming the SatNOGS variable and key.
- A missing callsign under kInflux giving the points reason rather than the sharing one.